The LV2 host tests can quietly exercise an installed copy of the plugin rather than the freshly built bundle. The system LV2 folders are scanned as well, and the first bundle found for a URI wins. The suite should refuse to run when an installed package would shadow the build, and the message should say which bundle is at fault.

SetUpTestSuite in Lv2Host already deals with ~/.lv2 by pointing HOME at a fresh temporary directory, so a per-user install cannot interfere. The system folders are still scanned, though, and lilv keeps the first bundle it finds for a given URI. A packaged copy under something like /usr/lib/lv2 could therefore be the one loaded, and the tests would then pass or fail against the wrong binary. Redirecting HOME does nothing for those paths. Probably the hosting code does not let me reorder or exclude them either, and I can't remove system files from inside a test.

So I fail early instead. For /usr/lib/lv2, /usr/local/lib/lv2, /usr/lib64/lv2 and /usr/local/lib64/lv2, I list each *.lv2 directory and ASSERT_FALSE that its manifest.ttl contains <ZT4_LV2_URI>. The failure message names the bundle path and tells the user to remove the package. A folder or manifest that is missing just yields an empty result, so an ordinary machine passes. I am matching the URI as text inside angle brackets, which assumes the manifest writes the full URI that way, not as a prefixed name.